The codebase mixes layout styles. Some trivial accessors take four lines. Some single-statement ifs share a line with their condition, and some calls run past the line limit. I want one consistent formatting style across the sources so diffs stay small and reading is uniform. Behaviour must not change.

In this file, SetToolWindowFrame, GetToolWindowFrame, SetAppHub and GetAppHub each take four lines to set or return a static pointer. Elsewhere, one-line bodies like CreateFrame and KestrumApp already sit on one line. The opposite problem shows up in the frame and app sources. Guards such as "if (IsWindow()) DestroyWindow();" keep the statement on the same line as the condition, and a few long expressions overflow. The cause is just that no single style was applied. The fix is to apply one formatter configuration everywhere, not to hand-edit each case.

The rule is short functions on one line, if-bodies on their own line, and long lines wrapped with binary operators left at the line end. The risk is nil as long as only whitespace moves. I still need to check that no token, comment or string literal changes, especially in the wrapped message string in HandOffToRunningInstance. The existing build and tests should pass unchanged. No new test is needed.